The test that saving the registry keeps the file's mode fails when it is not run as root. It expects a read-only 0400 file to save successfully, but for ordinary users that save is refused. The test should pass for both root and non-root users.

The test SavingKeepsTheModeAndANewFileFollowsTheUmask loops over the modes 0600, 0640, 0604, 0666 and 0400. For each one it chmods the file, asserts that winplat::saveRegistry succeeds and checks that the mode bits stay the same. With 0400 the owner has no write permission. Probably saveRegistry now refuses a file that nobody can write, unless the caller is root and can write anyway. So for a non-root run the ASSERT_TRUE on 0400 fails. The product behaviour is correct; the test's expectation is what is wrong.

I could drop 0400 completely, but that loses the check that root keeps a read-only mode. A better option is to keep the four writable modes always and add 0400 only when ::geteuid() is 0. I'll build the list as a std::vector<mode_t> and add a comment explaining why. It is still worth checking elsewhere that a non-root save of a 0400 file is refused with an error. That check probably belongs in its own test, not in this loop.